In voltage mode, a comparator crossing that lies within the timer resolution is taken at once, even when a device event such as a rectifier's current end has cut the last step short. That ends the drive's pulse early by up to the resolution, about 2 % of the on-time at 15 MHz. Such a crossing should instead be stepped onto.

Today `ComparatorCrossingDueNow` treats the modes differently. In ramp mode a crossing is due only if it lies no further ahead than the last step, because a sensed current that swung in one step gives a slope the circuit does not keep up. In every other mode the crossing is due as soon as `DueNow(t)` holds. The idea is that the clock's slope holds for the whole rise, so a crossing within the resolution has really happened. That reasoning only works after a whole step. When a device event cut the step shorter than `kTimerResolution`, the crossing can still be up to the resolution ahead. Taking it then cuts the pulse, and at 15 MHz a rectifier's current ends just before the drive's fall.

I won't reuse the ramp-mode `t <= lastStep` rule here. The clock's extrapolation is exact, so all I need to know is whether the last step was cut short. If it was, the crossing counts only once a step has actually landed on it. I'll give that check a tiny tolerance constant, 1e-12 s, for rounding. Ramp mode, a step of zero or less, and whole steps keep their current behaviour. The test should pin three cases: voltage mode after a whole 1 ns step is due; 0.2 ns ahead after a step cut to 0.1 ns is not due and the next step is 0.2 ns; a rounding short after a cut step is due.